Streaming a scan to an XYZ point file today means the points have to be counted before writing, even though the XYZ format has no header that needs the count. Writing XYZ should take any number of points without a count known up front, so that streaming skips the counting pass. PLY and PCD should still refuse to start without a count.

Right now every PointWriter is built with a fixed count. finish() throws a logic_error, "fewer points than announced", whenever written_ differs from count_. That makes sense for PLY and PCD, which write the count in their header at once. For plain XYZ it forces the streamed import to walk the scan once just to count points, and that pass is wasted. I'll add a sentinel, kUncounted, which is all bits of a 64-bit value set. finish() skips its check when count_ equals the sentinel. I'd rather use a sentinel than a separate uncounted writer type, because the existing interface and the factory stay the same. A countFirst(format) predicate says which formats need the count. makePointWriter throws if a format that needs the count is given kUncounted. That way a mistake fails when the writer is made, not later as a corrupt header.

One edge case needs a look. In write(), the check that throws beyond the announced count must never trip when count_ is the sentinel. Since the sentinel is the largest possible value, it probably won't, but I want to confirm it. The streaming caller passes kUncounted only when there is no preview and countFirst is false. Tests should check three things. XYZ with kUncounted accepts any number of points and finish() does not throw. PLY or PCD with kUncounted throws when the writer is made. A counted writer still throws on a short count.